The job import still works through long-lived cursors on the job, bar, piece and machining tables. Every new row goes through an add, set, update, move-to-last-modified, edit sequence, and lookups leave the cursor sitting on a match. That cursor state is hard to follow, and the database layer is moving toward handling single rows directly. The import, the job delete and the print-data preparation should find, create, store and delete rows one at a time, holding no open cursors. Their behaviour should stay as it is today.

Today `openTables` opens a recordset on each of the job, bar, piece and machining tables. It positions the job recordset with `findFirst(jobCriteria(jobName))` and treats `noMatch()` as "no earlier job". When the operator answers Yes to replacing a job, `decideExistingJob` deletes the job through `conn.jobs.remove`. `addJobRow` runs `addNew`, sets the name and, under `AutoFreigabe`, sets `Freigabe` and `ID`. It then calls `update`, moves to `lastModified()` and calls `edit`, so the row stays open for later writes. Bars and pieces follow the same pattern in their own readers. `close` and `commit` close all four recordsets.

The need is to drop that cursor protocol. I want `JobConnection` to hold the current row of each table as a `db::Row`. New rows come from `newRow` and are written with `store`. Lookups go through `findFirst(table, filter)`, which returns a row or a null row. Delete becomes `database.remove(conn.job)`. `close` and `commit` then only reset the four rows; the database handling after that stays as it is. The largest-value query in `nextAfterLargest` no longer passes an empty `db::Criteria()`.

Splitting the job filter is the main design question. `jobCriteria` built a criteria object in one step. I split it into `jobNameSearchable(jobName, err)` and `jobRows(jobName)`. A name that cannot be searched then becomes a pending error through the normal error path, instead of a bad filter reaching the database. `DeleteLos` needs the same check before `deleteWhere`, and the print-rows code in the other file does too. I keep the check as its own step so every caller handles it the same way.

Ordering matters for the error reported. Before, opening a recordset failed first when a table was missing. To keep that, I call `newRow` on the job table before the name check and the search. For the machining table, nothing is read in `openTables` any more, so I create and discard a row there. A missing "Werkzeugdaten" table still fails `openTables` before the first row is read. The angle-identifier test moves from the pieces recordset's `hasField` to `database.hasColumn` on the piece table, so older databases still skip those columns. The bar and piece tables no longer need opening; `hasRows` already touches them.

There are edge cases. A null `conn.job` now means "no earlier job", and it must not trigger `decideExistingJob`. The bar reader reads `Freigabe` back from `conn.job` to copy it onto the bar. The job row therefore has to hold its values after `store` in `addJobRow`, which replaces the old update, move and edit sequence. Bars are stored at once, and the released fields are set on the row afterwards. Probably a later store is still needed for that; this deserves a look. Bar and piece lookups move to `findBar` and `findPiece` on the import context, and all `setField` calls become `set`.

A test should pin down these cases. A job name not yet in the database yields a fresh job row. With `AutoFreigabe` on, that row carries `Freigabe` and `ID`, and, outside steel mode, bars inherit the same `Freigabe`. An existing job answered Yes is deleted, along with its cascaded rows, before rewriting. A database without the machining table fails in `openTables`. A piece table without both angle columns leaves `angleIdColumns` false. A name rejected by `jobNameSearchable` reports an error from both the import and `DeleteLos`. `close` after a partial import leaves no rows held.